Printing or previewing a selection that reaches past the edge of the grid does not reliably print what the selection covers. A user can select from a row near the bottom through a row number the grid does not have, or across more columns than exist, and printing that selection should simply give the cells that do exist inside it, on one page if they fit, with nothing from outside the selection. The print and the preview should agree. While here, the tests should also pin down what text each kind of cell prints and how wrapping behaves.

Today TGridPrinter::PrintPages and drawPreview take the range they are given and put it straight into a TGridPrintJob. Only wholeGrid() is built from the grid's own column and row counts; a selection is passed on as it is. So a rectangle whose Right or Bottom lies past ColCount() - 1 or RowCount() - 1 reaches the print engine unchanged, and the engine then works with rows and columns that do not exist. I have not traced exactly how each part of TGridPrintEngine reacts to such indices; it probably measures or paginates phantom rows, and it still needs a look. The fix does not depend on knowing that.

The cleanest place to deal with this is where the job is built, not in the engine. I will add a private insideGrid helper next to wholeGrid that intersects the range with the whole grid: the larger of the two lefts and tops, the smaller of the two rights and bottoms. Both PrintPages and drawPreview then build their job from insideGrid(range). Guarding every loop in the engine would scatter the same check over many places, and clamping in PrintGridSelection alone would miss callers that hand a range to PrintPages directly.

In drawPreview the LayoutKey is currently built from the raw range. It has to use job.Range instead, so that the cached layout is keyed on what is really laid out; two selections that clamp to the same rectangle then share a layout, which is correct. The key already carries RowCount() and ColCount(), so a grid that grows afterwards still invalidates the cache.

Edge cases: a negative Left or Top is pulled up to zero. A range lying wholly outside the grid comes out with Left greater than Right or Top greater than Bottom; that is the "left empty" case, and I expect the engine to treat an inverted range as nothing to print, which I should confirm. A range already inside the grid is returned unchanged, so ordinary printing stays as it is.

The test selects from column 1, row 140 to column 10, row 400 and prints with PrintGridSelection. It should give exactly one page, contain r140c1 and r150c2, and leave out r150c0 (left of the selection) and r139c1 (above it). If the overflow were not clamped, the extra rows would likely spill onto more pages, so the page count is the sharpest check.

While I am in the print tests I also want to pin down behaviour that is easy to break by accident. A formula cell with shown text prints its formula, not the shown text. A markup cell prints without its tags. A URL cell prints with the URL shown. A line break prints as two lines only with Multilinecells on or in a word-wrapped cell. A merged cell prints its text once and hides the cell it covers. With NoAutoSize, a long text in a narrow wrapped column still breaks within its screen width, so its first and last word land on different lines. In the fixed-rows test, the first page must show the header once, as part of the range, not repeated on top of itself.